The studio's popover pickers (the model picker in the settings panel, the sketch editor's style menu, the rail's workspace menu) can't be used from the keyboard. Opening one moves the focus to the popover, but arrow keys do nothing useful. In a long list they only scroll it. Return doesn't pick anything. When the popover closes, the focus ends up on whatever comes next in the window instead of the control that opened it. The pickers should behave like menus: arrows and Tab move over the choosable rows and wrap at the ends, Return picks a row, Escape leaves the choice alone, and closing returns the keys to where they were.

Right now Popover::showFor places the card, shows it, raises it and calls setFocus on the popover itself, then installs an application-wide event filter. That filter handles outside clicks and Escape, and nothing else. Every other key goes wherever Qt sends it. dismiss removes the filter and hides the popover. Nothing keeps track of where the focus was before, so when a focused widget is hidden Qt moves the focus to the next widget in the window's chain. That is the "keys go somewhere random" symptom. Nothing treats the content's buttons as rows either, so Up and Down reach a scroll area, if there is one, and scroll it instead of moving a selection.

First, focus restoration. In showFor I record QApplication::focusWidget() before taking the focus. A picker can be shown again while it is already open with new content, and then the focus widget is inside the popover. Recording it would mean closing the popover hands focus back to itself. So I only record when the popover isn't visible or the focus sits outside it. In dismiss, before hiding, I hand the focus back only if it is actually inside the popover. If the user has already clicked elsewhere, I don't take the focus away from that widget. The target has to still be visible, enabled, in the same window and outside the popover. The widget that had focus before is preferred. If there was none, I fall back to the anchor, but only if it accepts focus. A QPointer keeps a destroyed widget from being used.

Second, menu keys. This is opt-in through setMenuKeys(current), because not every popover is a list; a case panel or project menu may have text fields that need arrows and Tab. I considered letting each picker handle keys itself, but the popover already owns an app-wide filter that sees key presses before the content's own parents. That matters: a QScrollArea consumes Up and Down for scrolling, so handling the keys in the content would lose to it. I handle them in the same eventFilter branch as Escape, and only when the watched object is the popover or inside it.

I compute rows when needed rather than caching them, because rows can be hidden, disabled or replaced. Rows are the QAbstractButtons in the content that have Tab focus, are enabled and are visible to the popover. Headings are labels or NoFocus buttons, so they drop out without any special case. findChildren returns children in creation order, not display order, so I stable-sort them by their position mapped into the popover, by y and then x. Moving wraps with modulo arithmetic. If nothing is focused yet, Down starts at the first row and Up at the last. Return or Enter clicks the focused row, and when no row is focused it passes through. Modifiers other than Shift and keypad pass through so window shortcuts still work; Shift is ignored because Backtab arrives with Shift. Moving to a row calls ensureWidgetVisible on any scroll area ancestor, so a long model list follows the focus.

On opening, if menu keys are on, the focus goes to the current row when it is still among the rows, otherwise to the first row. This runs after setFocus on the popover, so the popover still takes focus even when there are no rows.

Tests should cover a list with a heading label, a disabled row and a hidden row. They should check that the current row starts with focus, that Up and Down skip the heading, disabled and hidden rows and wrap round, and that Enter emits clicked exactly once. Separately, each real picker in the studio should be tested for opening from its button, navigating, picking with Return, leaving the choice alone on Escape, and having the focus back on the button after closing.